Only the one generated journal book can be cached for benchmarks today, because the caching and write-protocol helpers are hidden in the book generator. Other benchmarks, probably stock ones, need their own big books kept on disk and built once. They should reuse the same caching and staging-request behaviour instead of duplicating it.

Right now generatedBook works out a path in the cache folder, returns it if the file exists, and otherwise generates the book. To generate, it removes any partial file, opens the company database on a ".part" path, sets synchronous OFF, fills the book, closes the connection, removes the -wal and -shm files and renames the finished file into place. The helpers cacheFolder and request sit in an anonymous namespace, and generate itself opens and closes the database, so none of this can be used for a book of a different kind.

I'll lift the kept-file protocol into keptBook(name, what, generate). It owns the path, the partial file, the pragma, the timing messages, the close and the rename. The callback only fills the open database whose path it is given. I'll also declare cacheFolder and request in the header, with a forward declaration of Variant so the header doesn't pull in the full type. generatedBook becomes a call to keptBook with its old file name. The generate step no longer opens or closes the database. A failed rename must still throw. The existing postings benchmarks should behave as before, reusing files that are already cached.